The counter that numbers goals can only be reached from inside the goal-adding code, which reads and raises it under a private preference key. Other code that numbers goals, or needs to check the counter, would have to copy that key. The wanted outcome is one shared way to read and raise it, so goal ids stay unique and never go back.

Today addGoal reads the counter with preferences.integer(kCounterKey) and passes it to store.allocateGoalId inside performBatch. After the batch it calls preferences.raiseInteger(kCounterKey, id). The key and the order are private to this file: read inside the transaction, raise once it has committed. Any other writer that numbers goals would have to know the key and copy that order, and the two copies could drift apart.

I'll add two small public functions next to findGoal in the GoalBook namespace: one that returns the counter and one that raises it. I'll declare them in the header with a comment giving the read-inside, raise-after-commit rule. I'm keeping raiseInteger rather than a plain set, so a stale or lower value can never lower the counter. addGoal will call the two functions, so its behaviour stays the same. Callers elsewhere probably need a look to see whether they should use these functions too. A test should check three things: addGoal still gives increasing ids, the counter equals the last id after a save, and saving a lower value leaves the counter where it was.